Several entity source files each define file-local constants with the same generic names, such as the idle and clip animation speeds. When these files end up in one translation unit, for example in a combined or unity-style build, those names clash and the build breaks. Some of them even carry different values, such as the slime's clip speed versus the orc's and snake's. Each file's constants should be distinct so that such builds compile, with no change to any animation speed or gameplay value.

In the slime file, the anonymous namespace defines kIdleSpeed as 0.25f and kClipSpeed as 0.2f. These feed the Idle, Walk, Boil and Land segments in slimeStateFactory. The orc and snake files define their own kClipSpeed as 0.25f. Ending twinkle, ghost miner and ham each define kIdleSpeed, and ham also has kTwoPi. An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled as one unit, which is probably how the combined build works, two definitions of kClipSpeed in the same unnamed namespace are a redefinition error. With different values, as slime's 0.2f against 0.25f elsewhere, merging them is not an option either.

I could move shared values into a common header. But the values are per-entity tuning, and tying slime's clip speed to the orc's would be wrong. Wrapping each file in its own named namespace would also work, but it touches more structure. The smallest fix is to prefix each clashing constant with its class name. So in this file they become slime idle and clip speed constants, and other files get matching prefixes (kOrcClipSpeed, kSnakeClipSpeed, kHamTwoPi and so on). Names that are already unique, like kBoilPasses, kDropBox and kBurstRise, can stay. Every use site in the switch has to follow the rename, including the Land case further down.

The values must not change: 0.25f for idle and 0.2f for clip here. The Fall segment keeps its literal 1.0f. A check should confirm that the combined build compiles and that slime animations still play at the same speeds and with the same Boil pass count.